Each post on the board shows its name, generals, details, status, tag and time box. It does not show how long is left before its general is due. A player has to work that out from the time box or from elsewhere. The post should carry the time left beside its name, in the frame's top edge, like a second title. While the general is still some way off, it should read quietly in the post's own colours. Once the warning ahead of the due time has come, or the due time itself, it should stand out at a glance without the player having to read it.

At present, PostWidget::display sets the name, details, tag caption, tag picture and the time box from a PostView, and redraws when the marked state changes. Nothing shows the time left. The PostView probably now carries a timeLeft string and a due cue, with values such as DueCue::ComingDue and DueCue::Due. Those types and their filling-in belong to other code that I still need to check. On the widget side, I want one more label, built through the same caption helper as the others. Its designed rect is layout::TimeLeftCaption, which sits in the frame's top edge right of the name. I centre the text, and I hide the label whenever the text is empty, so a post with nothing due shows nothing there.

The label lies over the frame's edge the way the name does, so it needs autoFillBackground; otherwise the frame line would run through the words. That also gives me the urgency cue almost for free. Normally the window colour is the post's colour and the text is readableTextColour of it. When the due cue is ComingDue or Due, I swap the two so the label becomes a solid block. I considered a separate style or a redraw in paintEvent, but the palette swap keeps the cue inside the label itself. I only call setPalette when the new palette differs, because display probably runs often.

The widest text must fit the narrow rect. I narrow the font against a reference string with narrowedToFit, as the details already do with LongestDetails, but leaving a little margin inside the rect's width. The header needs the new member and the helper declared. A test should pin down that an empty timeLeft hides the label. It should also check that the colours invert for ComingDue and Due but not for other cues, and that the widest string fits the rect.